The command-line tool reads its arguments in scattered places: the entry point picks a subcommand by string compare, and the replay, record and forwarding commands each parse the rest themselves while already doing real work. Nothing can check how a given command line will be understood without actually running it. Argument reading should be one side-effect-free step that tests can exercise, with every bad command line reported the same way.

Right now main compares argv[1] against "replay", "record", "--help" and "-h", hands argc - 2 and argv + 2 to the matching Run function, and passes the untouched argc/argv to RunForwardCommand for anything else. RunRecordCommand holds its own ParseRecordArguments, prints its own "pathmere-cli: ... (see pathmere-cli --help)" line, returns 2, and prints usage for --help. Replay and forward probably do the same in their own files, so each can drift, and none of it can be tested without opening ports, folders or the instance channel.

I'll have main call one parser that returns a plain description: a kind (help, replay, record, forward), an error string, and typed replay, record and forward arguments. main prints the one error line and returns 2, prints usage for help, and otherwise passes the typed arguments to the Run function. The switch has no default, so a new kind draws a compiler warning. Forward breaks out and returns after the switch, which keeps every path returning. The record parser moves over mostly unchanged, but outputDir becomes an optional string because the pointer would otherwise outlive argv. RunRecordCommand and RunReplayCommand must then take the parsed structs, and RunForwardCommand the parsed code. The forward code is optional, empty for "/noup", and its parsing probably moves out of the forward command too. Tests should pin down these cases: --help anywhere among otherwise usable arguments, "--" and "--output=" in replay, a missing FILE or --output, "--port none" becoming -1, the tri-state status flag, and the exact error text.